When a user clicks an Open button for the output folder or the report and the system opener fails, nothing tells them. The window should show an "打开失败" error naming the path and the reason, so they know to open it by hand. The test double for dialogs has to model how an open ends.

Today the fake `open_path(path)` in the test file either throws `open_error` or records the path in `opened`, and that ends it. There is no notion of the opener finishing later or failing. The app side now passes a completion callback. It probably counts started openers in `pending_opens_`, keeps polling while any are pending, and reports a non-empty failure string from the "open_ended" message as "打开失败". So the fake has to take the new `OpenDone done` argument and call it.

I give the fake two modes. The simple one calls `done(open_failure)` at once, where empty means success. That covers the message and dialog logic cheaply. The second, `open_argv`, runs a real program with the path appended as the last argument through `open_with` from ui/open_path.h. That exercises the real asynchronous path: a child process, its end arriving later, polling staying on until it does. A purely synchronous fake would never reach that.

The throw stays before `opened` is recorded, so a failure to start still differs from a failure at the end. Tests should check three things. A failure string produces one error naming the path and the reason. Success shows nothing. `polling()` stays true until a real opener exits, then stops.